The backend API header still names its handle parameters in Hungarian style: hDb, hMem and hNote. Its other parameters already use plain snake_case (view_db, data_db, note_id, item_name), so the database, memory-block and note functions read inconsistently with their neighbours and with the project's naming. The declarations should use plain descriptive names instead. The operation list, the fake gateway and the tests should follow, so the same handle is not spelled two ways across the code. Nothing about behaviour, signatures' types or call order should change.

The header declares the backend surface. That covers DbOpen and DbClose, FindDesignNote, the memory-block calls (LockObject, UnlockObject, FreeObject, AllocObject), the note calls (NoteOpen, NoteDelete, NoteCreate, NoteUpdate, NoteClose) and the item calls (ItemGetText, ItemSetTime, ItemSetText, ItemAppend). In these, every database handle parameter is called hDb, every memory handle hMem and every note handle hNote. Meanwhile OpenCollection already takes view_db and data_db, and the remaining parameters are note_id, item_name, buffer_size and so on. The leftover prefix names are the only thing out of step. I want to keep this step to the database, memory-block and note handles and leave the collection and buffer parameters for separate consideration.

The names I pick should say what the handle refers to. I'll use db for DbHandle, which matches view_db and data_db. For NoteHandle I'll use note. For MemHandle I'll use block, because the header's own comment calls these "memory blocks handed out by ReadEntries (and AllocObject)". Plain "mem" or "handle" would say less. In a header, parameter names only document; they don't bind implementations. So I could rename just the declarations. But the value here is consistency, so the places that spell the same parameters should follow.

The operation list is the one place where names are load-bearing. Each X entry spells the parameter list and then the forwarding argument list, and the two must agree or the expansion won't compile. Every entry for these functions needs both halves renamed together, DbOpen's (path, db) and FindDesignNote's (db, name, ...) for example. The column-aligned backslashes also need re-padding so the block stays tidy. A mismatch there fails the build, which makes it a good check that I caught them all.

In the fake gateway I can't blindly use db. FindDesignNote already has a local named db for the result of databases.find, so a parameter called db would collide there. I'll call its DbHandle parameter database, and I'll use database across DbName, DbOpen and DbClose so the fake is at least self-consistent. For the note and block helpers (NoteName, FindNote, NewBlock) the local meaning is simply "the handle", so handle reads fine there. Comment alignment in the header shifts slightly on LockObject and the Note lines; I'll re-align those trailing comments rather than leave them ragged.

The tests use hDb and hNote as local variable names, copying the old parameter style. I'll rename those to db and note, as in the close-and-reopen test, so the examples match the API they exercise. Other test files and any real backend implementation probably spell the same names too and still need a look. Any that keep the old spelling would still compile, but they would undercut the point.

No behaviour changes, so there is nothing new to pin down with a test. The existing suite, the local runtime test that writes and re-reads every item byte among them, should pass unchanged. The real check is that everything compiles, especially the macro expansions. A build that succeeds with no new shadowing warnings, particularly in FindDesignNote, is the evidence I want.